When the server sends a seek whose position is negative, larger than a 32-bit value, or not a number, the position handed to the device is undefined. The device could be sent to an arbitrary point in the recording. Out-of-range positions should instead be clamped to the range the device command can hold: negative values and NaN become 0, and values that are too large become the maximum. The speed parameter has the same problem and needs the same treatment. Separately, there should be coverage confirming that a full pre-event buffer keeps refusing new frames with a buffer-full warning, telling the device to resend.

In DeviceDispatch::OnPushStreamingCmdAsync, the seek timestamp and the set-param speed both reach the device through a plain static_cast<uint32_t>. The values probably start life as AMF numbers from the server, so they are doubles. Converting a negative, too-large or NaN double to an unsigned integer is undefined behavior. The device ends up with whatever the platform produces, which does not have to match what the server meant.

I'd rather saturate than reject the command. The server did ask for a seek. If it is dropped, the server and the device disagree about where playback stands. Going to the nearest position the device can express is the most sensible reading. For a negative time that is the start, and for a huge one it is the end. NaN has no meaningful direction, so I map it to 0. I'll put this in one small shared helper rather than doing bounds checks inline at each call site. Speed then goes through the same function and the two paths can't drift apart. The include for the helper has to be added to the dispatch file.

The test should pin down all three edge inputs in one run. The peer sends seeks of -5000, 1e20 and nan, and the device log should show the initial start call followed by seek commands with 0, 4294967295 and 0, in that order. I'll wait with Eventually until exactly four device calls are recorded, so the test doesn't race the dispatch queue. The playback fixture needs Eventually with a configurable attempt count. So I'll take the loop out of StreamSessionTest and put it in shared support, and make Errors a one-liner over the log capture's messages for a level. I still need to check that the log capture has such an accessor.

For the pre-event case, the peer consumes the keyframe and one more message and then holds on a file that never appears, so the server stops reading. I feed 8192-byte P frames 40 ms apart until a feed returns something other than OV_ERROR_NONE, with a generous attempt budget. The result must be OV_WARN_BUF_FULL. One more feed must also return OV_WARN_BUF_FULL. That pins down that a pre-event recording keeps what it already buffered and keeps pushing back on the device, rather than making room by discarding earlier frames.